When a program asks for its install directory to be set from the profiles (bosSetInstallDir with no argument), the platform layer has no profile lookups to use unless something provides them. The fallback should work once any profile has been looked up. A program that sets its install directory before any lookup also needs a way to enable the fallback at start-up.

Today the header only declares the profile lookups and tqstrlcpy. Nothing hands the platform layer the functions it needs to read InstallDir from the ODBC section of the data-source and driver files. The platform side already takes a pair of lookups through bosSetProfileLookups, which returns the previous pair, so this header has to include platform/bos.h to see TqProfileLookups. I want the first use of the profile list to install tqGetProfileString and tqGetPrivateProfileString by itself, so ordinary programs get the fallback without asking. I will also export a function that installs them explicitly and returns the earlier pair, so callers can restore it. The declaration's comment should say who needs to call it.

Tests must not leak this global. The InstallDirFallback fixture should install the lookups in SetUp and put the old pair back in TearDown. A separate test should clear the per-task list slot and the lookups, do one private lookup, and then check that both plain and priv point at our functions. Afterwards it restores the slot; the lookups it has already put back before the check.